Tests that build expected mosset or vt file contents spell out the format headers as literal strings, such as the full "#mosset 1\ndim 64 64 64\n…data\n" text. Every test repeats the same header layout, so any header change means hunting down every copy. We want one shared way to produce these headers in the test helpers.

The shared test helper header already holds small builders like grid_bytes and init_lines that tests use to assemble expected output. Tests such as isolated_voxels still write the whole mosset header inline, with the magic line, the dim line, translate 0 0 0, scale 1 and data. The vt header probably gets handwritten the same way: the magic line followed by the depth, height and width lines. I'll add mosset_header, which takes the dim text as a string. A string rather than three ints lets tests feed odd or malformed dims verbatim. The translate and scale values stay fixed, since they match what the writer emits for an unplaced grid.

For vt, I'll provide a string overload so tests can pass bad values, plus an int overload that converts with std::to_string for the common case. Argument order is d, h, w, which differs from init_lines' w, h, d. The comments need to say this clearly. Call sites in other tests, isolated_voxels among them, switch to the helpers. Their expected bytes should stay identical, so the existing assertions are enough to confirm it.